Saving the session, style profile, memory and settings files happens on the main thread, so every change blocks the UI while the file is written. The writes should happen off the main thread, still atomic and readable by the user only, and the tests that inspect files on disk must keep passing.

Today the stores write their JSON files before returning, and the account store's saveSession and signOut report a failure synchronously. I want the writes handed to a background writer. Each store owns one writer, and finishDiskWork waits until everything queued so far is on disk. signOut and wipe have to become coroutines, since whether session.json or memory.json is really gone is only known once the work has run. endSession splits into forgetSession, which only clears the in-memory session, and a save step. That way a late answer to an old token still cannot sign out a newer session.

The consequence for tests is that anything reading a file straight after a change would race the writer. So the account integration test waits on the store before stat-ing session.json for its 0600 mode, and before a new store reopens it. After the refresh where the server revokes the token, it waits on the reopened store before checking that session.json no longer exists. The style, memory and defaults tests need the same waits before they read the disk.